The monthly detail grid of the diary marks Saturdays and Sundays, but it does nothing for public holidays. Days such as the Immacolata, Santo Stefano, the Festa della Repubblica and Easter Monday look like ordinary working days, and so do the company's patron day and its own closure days. These days should be shaded like a Sunday in the day-header row, with the holiday's name shown as the tooltip on that cell. Today's highlight should still win over holiday shading. A company that turns the highlighting off should get the old plain weekday/weekend colours and no name.

Today `DimensionaGriglia1` builds the header rows of the detail grid from the month and year in `Parametri`. The existing `coloriDeiGiorni` test shows that the day cells get `ColoreFeriale`, `ColoreSabato`, `ColoreDomenica` or `ColoreOggi`, and that row 0 carries the two-letter weekday. The colouring depends only on the weekday and on whether the date is today. Nothing consults a calendar of national holidays or the company's own days, so a Tuesday 8 December is painted as a working day.

The work needs a source of holidays. That means fixed national feasts, the moving Easter Monday, a patron day given as day and month with a name, a list of closure dates, and an evidence switch. These are per-company settings, so they belong with the rest of the company data in `p.azienda`: `giornoPatrono`, `mesePatrono`, `nomePatrono`, `chiusure` and `evidenzia`. The grid stays a pure function of its parameters. The calendar window and the print path probably use the same holiday logic, so one shared resolver avoids three diverging lists.

For the display, I reuse `ColoreDomenica` on the day row (row 1) rather than adding a new colour. A holiday then reads as "a day off", and the weekly pattern is not confused. The name goes in the cell's `suggerimento`, and the model exposes it as `Qt::ToolTipRole`. Only the day cell carries it. The weekday row and the first data row stay without tooltip, and the data row gets no background, so presence colours are untouched. A plain QVariant is returned when there is no name, so the view shows nothing instead of an empty tooltip.

There are several edge cases and orderings to respect. Today's yellow wins over a holiday. A holiday on a Saturday becomes Sunday-coloured when highlighting is on. With highlighting off, it keeps `ColoreSabato`. A holiday already on a Sunday, such as 25 April 2027, still gets its name. Easter Monday can fall in March, and 29 March 2027 is the case I want covered, so the Easter computation must not assume April. Closure dates are full dates, so 24 December 2026 counts but a 2027 entry must not leak into 2026. When highlighting is off, the name is suppressed too, not just the colour.

Elsewhere, the settings dialog needs controls for the patron day and name, the closures per year, and the switch. It must store each change at once so the main window's next `Form_Activate` rebuilds with it. The calendar picker should shade and name the same days. The print should copy the grid header and list the month's holidays under the states legend. Those are covered by their own tests.

The new data-driven test should pin down each kind of holiday against one employee, with an unrelated "today" date. It covers a weekday feast, a Saturday feast, Easter Monday in March, the Republic day, a feast on a Sunday, the patron, a closure, today-wins, highlighting off on both a weekday and a Saturday, and a plain working day. For each case it checks background and tooltip on row 1. It also checks that rows 0 and 2 carry no tooltip and that row 2 has no background, and that `ModelloGriglia` reports the name through the tooltip role.